Excluded folders are matched only when a folder's full path equals one of them, ignoring a trailing "/". Everything inside an excluded folder should also be skipped, compared by whole path components and tolerant of repeated slashes. A scan started at or inside an excluded folder should record that starting folder but not enter it.

Today the header promises only an exact match on the whole path, trailing "/" ignored, for `fidx_set_excludes`. A path with a doubled slash like base + "//skip" therefore never matches. A scan begun with `fidx_scan` or `fidx_scan_under` at a folder below an excluded one probably walks straight in, because the starting folder itself is never checked. I want the rule to be prefix containment by whole components: "/ski" must not cover "/skip" or "/skipx", repeated and trailing slashes are normalized away, and "/" covers everything. I'll update the comment to state this, including that a starting folder is recorded but not entered.

The test should pin down several cases. Repeated slashes still exclude. A name that merely starts alike is not excluded. A root inside an excluded folder yields no entries below it, and so does a root that is excluded itself. Excluding "/" leaves only the root. The root keeps its name exactly as given. Finally, a follow-up `fidx_scan_under` on an unentered excluded folder should add nothing, with files + dirs staying at 0.